When a REG_SZ or REG_EXPAND_SZ value holds a NUL before its end, or has an odd number of bytes, editing it and saving writes only the text up to the first NUL. Everything after that is silently lost. Such a string should open for editing as raw bytes instead. Saving should then write back every byte under the value's own type, so editing a value never destroys data the user didn't touch.

Today cValue::UpdateInKey has one raw-bytes path, for a cvtOther number whose bytes were set as edited. That path writes binary_ under otherType_. A string goes down the ordinary editable path, which writes its text, and the text stops at the first NUL. So whatever follows is dropped, and an odd trailing byte is dropped too. I'll let a misfit string (one whose bytes are kept in binary_) take the same raw path. Its type then has to come from GetRegType() rather than otherType_, because otherType_ only describes cvtOther values.

Adding a special string write would be the other option. I prefer reusing WriteCopy with the exact bytes, since that keeps every byte the user didn't type over. Alongside this, the value needs a way to mark a misfit string, and SetNumberBytes probably generalises into SetEditedBytes. A string whose bytes are just its text plus one final NUL should then count as a plain string again. The save path in SaveEditedValue has to open such values in the binary editor and show why. A test should cover REG_SZ and REG_EXPAND_SZ values with an embedded NUL and an odd-length REG_SZ. It should pin down the status note, the bytes shown in the editor, the stored type and bytes after saving, and the saved message.